The audio thread never takes up a Performance that the UI side publishes, so Single mode always plays and the UI never gets snapshots of the active Performance. Once a publication arrives, the audio thread should adopt it and play from a clean state with no stuck or stale notes. In Performance mode it should hand a snapshot of the active Performance back to the UI after blocks that call for one. Neither path may allocate in the render loop.

Right now PickUpPublishedPerformance does nothing. The comments say nothing is ever fresh and Single mode plays. RenderBlock clears mSnapshotState.snapshotPending without ever sending anything to the UI. I want the pickup to take the newest publication from mPerformanceHandoff and copy it into mActivePerformance, which now replaces the lone mActivePerformanceEnabled flag. It then records the generation and sequence in mSnapshotState and clears any pending snapshot. Because the Performance underneath the playing notes is changing, I flush deferred note-offs, reset the arpeggiator if there is one, send AllNotesOff to the single engine, and reset the Performance engine, the resampler and the analog-out filter. Reconfiguring the old engine state in place would carry voices over into the new Performance. mPerformanceModeActive becomes enabled && Configure(published). The seam still returns false, so Single mode keeps playing for now. OnReset also reconfigures the engine when Performance mode is active, and ApplyQueuedEditOnAudio reads enabled from mActivePerformance.

On the render side, when a snapshot is pending and Performance mode is active, I fill the handoff's write slot in place. That means the performance, the pickup generation, the processed sequence and an incremented mSnapshotSequence, followed by a publish. Copying into the preallocated slot probably keeps the loop free of allocation, though the Performance copy still needs a check. The no-allocation test should render half a second, publish a Performance under StateMutex, and render the rest. It should find zero allocations across the pickup and still produce audible output.